The entry point a host calls to create a plugin instance, VSTCreateInstance, has no defined behaviour when creation goes wrong. It is unclear whether a factory that throws (for example on allocation failure), a factory that hands back nothing, a missing host callback or a missing factory lead to a crash or to an exception crossing into the host. A host expects a plain null AEffect pointer in every such case. The entry point should answer null cleanly, and still return a working instance that closes properly when everything is in order.

VSTCreateInstance is the boundary where a C host meets the C++ framework. It takes the host's audioMasterCallback and a factory that builds an IEffectVST from an IEffectInstanceInfo. As far as I can tell, nothing tests what happens at this boundary when construction fails. If the factory throws, the exception probably propagates out of a function the host calls through a C interface, and that ends the host process. A null return from the factory, or a null factory pointer, probably gets dereferenced. A null host callback may be stored and called later. I still need to read the entry code and confirm each of these. Whatever I find, the contract I want is simple: every failure gives back nullptr and nothing escapes.

The fix belongs inside the entry function, not in each plugin's constructor. Plugins cannot be trusted to never throw, and the framework owns the boundary. So the entry function should check the host callback and the factory pointer up front, call the factory under a catch-all, and treat a null product as failure. I use a catch-all and not only std::exception because anything thrown across the C boundary is just as fatal. If the framework does any setup after construction and that setup can throw, the half-built object has to be deleted before returning null, so nothing leaks. That needs checking once the code is in front of me.

For the test I use small free functions as factories: one that throws std::runtime_error, one that returns nullptr, and one that returns a real instance. The real one builds the TwoParamPlug already defined in this file. The host callback is a stub that answers 0 to everything. It has to be a real function, because one case passes nullptr as the host and I want that to be the only difference. The success case must run to the end. The instance is created, checked to be non-null, and closed through its own dispatcher with effClose, so a sanitizer run also sees the cleanup path. A null factory comes last, with a valid host, so only the factory is missing.

This file gets the gtest include directly, and the framework headers IEffectVST.h and VSTEntry.h, instead of TestPlug.h. It now only needs the framework itself. I also need std::runtime_error, so stdexcept comes in. The Presets tests use PlugFixture and TestPlug, which probably come from that header, so they cannot stay here once it is gone. I should make sure factory presets, the default preset, out-of-range lookups and ModifyCurrentPreset are still covered somewhere before I drop them, or move them alongside the other TestPlug-based tests.

Edge cases: the throwing and null-returning factories must both be called with a valid host, so the test proves the null answer comes from the factory's failure and not from the host check. If the null-host check happens before the factory is called, MakeTwo's object is never built in that case, which is fine. If it happens after, the instance must be freed. I will keep the factories in an anonymous namespace next to the test.

The test pins down four null answers: factory throws, factory returns nothing, host missing, factory missing. It also checks that no exception leaves the call, since gtest would report one as a failure, and that the ordinary path still yields an AEffect that can be closed.